The fault test for an OSD that hangs while Tellwand hands it a text waits a fixed time, longer than the send timeout, and hopes Tellwand has given up by then. On a slow or busy machine that guess can be wrong, and the test also proves less than its name claims. It only checks that any show the hung OSD received came right after a text, not that the OSD was never told to show. The test should wait for visible evidence that Tellwand has moved on, and then require that the hung OSD got no show at all.

Today, `AnOsdThatDidNotTakeTheTextIsNotToldToShow` points Tellwand at a `HungWindow`, presses a key, and calls `Sleep(OsdSender::kSendTimeoutMs + 1500)`. It then releases the window and walks the recorded messages. For every `kMsgOsdShow` it expects a `WM_COPYDATA` just before it. Two things bother me. The sleep is a guess about scheduling, not a condition. And the check tolerates a show, so an implementation that sends the show to an OSD whose text timed out would still pass whenever the late text happens to sit ahead of it in the queue.

I want a signal that Tellwand has really given up on the hung OSD. Texts go to the OSD one at a time, so if I then point Tellwand at a second OSD that answers, and press again, that OSD can only be shown once the hung send has timed out. Waiting until the second window has been shown is a real condition. After that I can demand that the hung OSD's record holds no `kMsgOsdShow` at all, with `std::count` equal to zero. That matches the test's name, and it needs `<algorithm>`.

The answering OSD has to live on the test's own thread, which rules out `Sleep`. It only answers while the thread reads messages, so I wait with `PumpUntil` and a predicate on whether the window was shown. I give it `OsdSender::kSendTimeoutMs + 10000`, generous enough that only a real failure trips it. I make it an `ASSERT_TRUE`: if the second OSD never shows, the count that follows means nothing.

The answering window records exactly what the hung one records. So instead of copying `HungWindow`'s private static `Record`, I lift it out to a free function, `RecordOsdMessage`, and let both classes register it as their window procedure. It keeps `WM_COPYDATA`, the show, `WM_ENABLE` and `WM_CLOSE` in the vector that `GWLP_USERDATA` points to, and returns TRUE for them. The new `AnsweringWindow` is a small RAII wrapper: it registers its class, creates a popup, points the user data at its own vector, and destroys the window in its destructor. It is non-copyable, because the user data holds the address of a member. `WasShown` searches that vector for `kMsgOsdShow`.

A few details need care. The user data is set only after `CreateWindowA` returns, so messages during creation find a null pointer. The procedure already passes those to `DefWindowProcA`, which is what I want. `RegisterClassA` is called on every construction; a second registration of the same class name fails, but the class is already there, so creation still works. The answering window is destroyed at the end of the test scope, after the hung window has been released and read.

What the test now pins down is this. While the hung OSD sits on its text, Tellwand must give up within its timeout and go on to serve the next OSD. The OSD that never took its text must not receive a show, before or after it is released. I deliberately do not assert anything about whether the late `WM_COPYDATA` reaches the hung window after release. That depends on how the timed-out send is delivered, and it is not what this test is about.